The benchmark's by-service run is about to fetch each client's service quantities as one group of calls sent together, not one call at a time. The benchmark's counting wrapper does not know about that group, so its counts of server calls, records and time waiting on calls would come out wrong. The report also splits the total into the server's own time, wire plus connection, and client passes. Once the server works while the client is still taking in earlier answers, that split stops adding up. I want the counts to stay right and the report to stay honest.

The harness wraps RdmCFRConnection in a subclass that counts `chamadas`, `registros` and `nsEmChamadas`. For GetQtdeEfetDataServicos it already overrides the batched method. It starts a QElapsedTimer, forwards to the base with a lambda that counts the call and the rows of each answer, and times the pass through `resposta` so that time can be subtracted. What is left goes to `nsEmChamadas`. The by-service path will now go through a new virtual, GetQtdeEfetServClientes. In RdmCFRConnection that method builds every call up front and hands them to `m_net.callInOrder`. That bypasses the single GetQtdeEfetServ, so anything the wrapper counts there probably misses the batched calls entirely.

The fix follows the existing pattern. I override GetQtdeEfetServClientes in the wrapper with the same counting lambda and the same subtraction of the time spent in `resposta`. Instrumenting the transport instead would be heavier, and it would not line up with how the by-date kind is already measured. There is one edge to check. After a broken connection, the connection falls back to calling GetQtdeEfetServ one at a time for the rest. If the wrapper also counts in its own GetQtdeEfetServ override, those calls might be counted twice, so I need to look at what that override does. The time spent inside `resposta` must stay out of `nsEmChamadas`, or the client passes would shrink.

The report is the other half. It currently shows "server's own" as the trace's ms, and "wire+connection" as `emChamadas - msServidor/1000`, with a per-call figure. That only holds when each call waits out the whole server time serially. With calls sent together, the server answers later calls while the client is still processing earlier answers. Part of the server's ms then falls inside the client's passes, not inside the wait. The subtraction can become small or even negative, and it means nothing.

So the total now splits only into things measured on this side: "waiting on calls", which is `emChamadas` with microseconds per call over `rdm.chamadas`, and "client passes", which is `total - emChamadas`. Those two add up to the total by construction. The server's own time, with the ProRelGesDireta part, moves to its own line outside the split, with a note that it runs in part alongside the client passes. The header comment at the top of the file should say the same, so nobody reads the old three-way split into the output. The peak memory line and the floors stay as they are.

To check it, run the by-service kind. Calls should come out equal to the number of clients times the number of server calls the report makes per client. Records should match the rows the server returns. "Waiting on calls" plus "client passes" should equal the traced total. The by-date numbers should be unchanged in kind, since their wrapper is not touched.